The unit cases for how remote entry names pick an encoding repeat what the server scenarios already cover. The cases that a single listing decides UTF-8, GBK, or GBK when mixed duplicate those scenarios, and so does a codec test that reads readable names. The duplicates make the suites longer to read and keep up. The case names are also long sentences. Trim the unit suite down to what only it covers: how decisions combine along a path, and folders whose listing decides nothing. Give those cases short names and a short note on where the rest is covered.

RemoteNameEncodingsTest has cases for several things. Some check that a single UTF-8 listing gives Utf8 and that a single GBK listing gives Gbk. One checks that a listing with both kinds of line gives Gbk. The others check that an ASCII-only folder takes its nearest listed ancestor's encoding, or the connection's encoding when no ancestor is listed. One checks that a folder's own name uses its parent's encoding, and one that a later listing of the same folder decides again. The single-listing cases are probably duplicated by the server scenario tests, which list real non-ASCII names and check the outcome from start to finish. So I drop Utf8Listing, GbkListing and MixedListingIsGbk. I keep the cases that only make sense at this level: how decisions combine along a path, and folders that decide nothing themselves.

The surviving cases keep their inputs and expected values exactly; only their names get shorter. They become NothingListed, AsciiUnderUtf8, AsciiAlone, FolderItself and ListedAgain. The names are also the parameter suffixes in test output, so shorter names read better in failures. I add a comment above INSTANTIATE_TEST_SUITE_P saying that the per-listing decision is shown by the server scenarios. Otherwise a later reader may wonder why the obvious cases are missing.

The same reasoning applies to the codec suite. TextCodecWire.ReadableNamesDecodeToTheirCharacters checks that the known byte strings decode to their characters. It also checks that UTF-8 bytes read as GBK come back unchanged when encoded again. The byte-survival test just above it already covers round-tripping every byte string in both encodings, and the readable decodes are probably exercised by the scenarios. So that test goes too. Before removing anything, I should confirm the scenarios really do cover a UTF-8 listing, a GBK listing and a mixed one, so no coverage is lost.